The speech-voice tests should check that starting the espeak engine does not reach for the desktop sound server. The engine makes its own audio, so starting it should not connect to the server, take a long time, or leave the audio client library's shared memory open in the process. Right now the test only checks that the engine reports ready. A start that hangs on an unresponsive server, or quietly talks to it, would go unnoticed. Separately, the test that lists voices through the espeak-ng command should run that command the same way the other tests now run child programs.

Today initTestCase creates the TestEnvironment, builds an EspeakSpeechControl and checks only that engine().ready() is true. Nothing checks what the library does on the way there. If espeak-ng's audio output were wired to the sound server, the library could connect to PulseAudio, wait on it, and keep the client's shared memory mapped. None of that shows up in a ready flag. I want the test to catch it.

My plan is to point PULSE_SERVER at a SilentSoundServer placed in a QTemporaryDir. That server accepts connections but never answers, so any attempt to talk to it shows up as server.asked(), and a blocking client would stall. I time the construction with QElapsedTimer and require it to finish under 10000 ms. I also require VoiceCount() to be positive, so that ready really means the voices loaded. After that I unset PULSE_SERVER so later tests get the normal environment. Then I walk /proc/self/fd and fail on any descriptor whose link target contains "pulseaudio". That covers a leftover shared-memory segment even if the connect check missed it.

The variable has to be set before the engine is built and cleared before the assertions on the server and the time that could return early. For that reason I take the elapsed time before unsetting it and only check it afterwards. The server and the temporary directory go out of scope when initTestCase returns, which is fine because the engine should never have touched them.

For everyLanguageVoiceInBothSexes I replace the inline QProcess with ChildProgram::Output. It returns something optional that I check before reading, so a missing or stuck espeak-ng fails cleanly instead of yielding empty output. The QProcess include can then go.